When a source's clock restarts, each new piece is placed wrongly. With reordered pictures, every piece lands late by the reordering delay, because the join uses where pictures are decoded rather than where they show. Streams that end a few tens of milliseconds apart at a join also get a small jump or overlap where none belongs. Separately, a lone bad timestamp on the last packet before a gap or stream end, or a bad presentation time on its own, gets through. A stream that starts late on the recording's clock can be taken for a bad one. Joins should be seamless and such stray timestamps corrected.

Today a restart computes its offset so that the restarting packet's decoding time lands where the furthest stream of the piece before had got to, going by each stream's `next_dts`. `PlacePacket` sees only dts and duration. For sound that is fine. A picture stream with reordering decodes ahead of where it shows, so its `next_dts` runs past where its pictures actually end on screen. The new piece is then pushed out by that reordering delay at every join, and the error adds up over the restarts of a long recording. The existing "sound handed over late" case shows the second problem: the pictures end slightly before the sound, so the restarting pictures jump 42 ms instead of simply running on.

I will record, per stream, where its piece ends as shown. `shown_end` is the furthest presentation time plus duration since the latest restart, starting at AV_NOPTS_VALUE. That means `PlacePacket` needs the pts, so I add it as a trailing parameter. It defaults to INT64_MIN, which is AV_NOPTS_VALUE and means "at dts", so existing callers keep working. The transcoder's `PlaceOnClock` passes `stamp.pts`. A pts before dts, or further past it than any plausible reordering, is treated as bad, and the packet counts as shown at dts. The restart offset then shows the restarting packet at the furthest shown end.

There are two refinements. First, for streams other than the restarting one, the demuxer may still hand over their last packet after the first ones of the new piece. I count one packet on from their `next_dts` as a lower bound on their end. Second, the streams of a piece end apart by encoder padding and last frames. If the restarting stream's own shown end lies within `kTimestampStepBack` of the furthest end, I let its decoding times run on across the join, so it neither loses nor gains time. Only a stream that stopped early, or that has no shown end yet, is placed by the furthest end. I prefer this to always snapping to the furthest end, which would leave small gaps in every join.

The second part is `StampFilter`. Three gaps show up. A packet that strays from its stream's clock but sits where another timed stream is due is a late start or a return after a dropout, not a bad time, so it should pass unheld. A lone straying packet that is the last before a gap or the end of its stream gets no following packet to confirm it. So when the others go on on their own clock, or `kHeldPackets` wait, it should go back to where it was due. To judge that, I keep where the furthest other stream was due when the stray was held. A presentation time alone can be off while dts is fine. I will take it away (`no_pts`) when it falls before dts, or past dts by more than `kTimestampStepBack` plus the longest reordering seen over `kSteadyPackets` packets. The transcoder then writes AV_NOPTS_VALUE, both in `DeliverReleased` and in the fast path of `TakePacket`.

Packets of other streams read while one was held may themselves be bad. So as they leave, after the held ones are moved back, I run them through again, carrying what was already added in a `pre` retime. The lone-stray case needs more patience, so `kBadRunPackets` goes to 32 and `kHeldPackets` to 256. The header comments and the table of cases also need updating to describe all of this.

Tests should pin the expected offsets exactly. The late-sound join now runs the pictures' clock on at 4000 ms. Reordered pictures at 80 ms must join by where they show, whether pictures or sound arrive first after the restart. Pictures that stopped 2 s early restart after the sound, with its pending packet counted. The existing leap cases shift to the round offsets that follow from running the restarting stream's clock on.